On POSIX the crash report is written inside the fault's signal handler. Building its text there reads the program's path and the version of the program and of the faulting module. Reading a version maps the file and allocates, and asking the system for the module path may allocate too. Neither is allowed in a signal handler, so a report can deadlock, or fault again and hang. The report should use only async-signal-safe work once the thread's translator is installed. It should still show the program's path and version, and it should still read versions normally on Windows.

Today CrashTextModule calls PortGetModuleFileName to write the process path into the report. It then calls FileVersion on that path, and again on the module PortFindModule finds for the fault address. FileVersion goes through the version-info reader, which maps the file and allocates. On Windows that is harmless, because the report runs on the faulting thread's stack. On POSIX it runs inside a signal handler, so each of these calls can take the allocator's lock while the faulting code already holds it.

The program's own path and version never change during a run, so they can be read once ahead of time. I'll store them in fixed buffers of MAX_PATH + 1 and 256 bytes and set an atomic flag when they are complete. The preparation runs once per process inside a function-local static lambda, and the translator installer calls it before it installs the translator. The static gives me thread-safe once-only initialisation, whichever thread installs first.

CrashTextModule then copies the prepared path when the flag is set, and falls back to asking the system otherwise. Version lookup moves into a small ModuleVersion helper. If the path equals the prepared program path, it returns the stored version. Otherwise it reads the file only when the report is not running inside a signal handler. Another module's version could also be prefetched, but modules load at any time, so the POSIX report simply leaves that version empty, printed as "()".

The report needs to know whether it is running in that context. I'll add a thread_local flag with CrashTextSetReporting and CrashTextReporting, and combine it with PORT_REPORTS_IN_SIGNAL_HANDLER so Windows keeps full version reading. The report writer sets the flag, and it clears it only if it was the outer caller, so nesting does not clear it early. The translator uses the same flag to end the process on POSIX when a second fault arrives during a report, instead of reporting recursively. A process in which no thread has installed the translator takes the fallback path for the program's path, which is the old behaviour. One edge case is a PortGetModuleFileName result above MAX_PATH, which the preparation stores as an empty path. Comparing that empty path against a real module path never matches, so nothing wrong is returned.

The tests should pin down two things. A report written through PlatformWriteCrashReport after the translator is installed should make zero heap allocations, counted where the build supports counting. A fault inside the report itself should end the process rather than hang or report twice. The existing crash test should still see the process path and version in the text.